When a firewall file is closed, the reply to the remote close is ignored. A failed or rejected close still looks like a successful FClose as long as the earlier writes went through. The close's own failure should surface with its errno. The file should also leave the open-file list under the same lock that guards its addition, so callers see a consistent view.

Right now CloseInternal flushes buffered data into rc and saves errno. It then calls rem_close on the file system handle and throws away the result. After that it releases the file-system mutex and the file-open mutex. Only then does it call RemoveOpenFile, outside both locks. So a close the firewall refuses, or a connection that drops during the close, reports success whenever the flush succeeded. The removal can also race with AddOpenFile, which adds under the file-open lock.

I'll check the return of rem_close. If it is negative and rc is still non-negative, I set rc to -1 and capture errno. An earlier flush failure keeps its own errno, since it is the first cause. I'll move RemoveOpenFile inside the locked region, before the unlocks. I still need to confirm RemoveOpenFile doesn't take either mutex itself, or this would deadlock. Tests should pin down that a rejected close makes FClose fail with the close's errno, and that a flush error keeps its errno.